When the current diet's stored row holds a damaged value, start-up fails badly. The damage might be text or nothing where a number or day belongs, a date that does not exist, or a number too large for single precision. In that case start-up either stops with a raw error or computes with nonsense. I want start-up to still reach the menu and then tell the user plainly which field is damaged, naming it in words like "height" or "goal date", so they can open the diet and mend it. A Null goal date or weekly rate is not damage.

Today `makeDietCurrent` reads the diet row through the `DietValue` callback. It takes a Null goal date as `DietLogic::kNoGoalDate` and a Null weekly rate as 1. Any other Null or non-number throws an AppError before anything changes, and the caller only learns that something failed, not which column. A value like 1e308 is not caught at all: it reads as a number but overflows the single precision the diet arithmetic works in.

I'll add `damagedField` next to `makeDietCurrent` in DietStore, taking the same `DietValue`. It walks a fixed table of the numeric, date and integer columns in a stable order. Each column has its reader (`Values::number`, `Values::date`, `Values::int16`), and numbers also go through `Numbers::fitsSingle`. It catches the reader's AppError and returns the words for the first column that fails, or nothing when all of them read. Goal_Date and Weight_Loss are skipped when Null, which matches how the readers treat them. The text columns (name, unit system, sex) are left out on purpose, because their readers already report their own errors. I prefer a separate check to making `makeDietCurrent` report the field, because start-up needs to ask before it commits to anything. I expect `Numbers.h` to provide `fitsSingle`, but I still need to check that.

Start-up has to call this and show the message only once the menu is up. The tests should cover each column crossed with text, Null, an impossible day, empty, and 1e308. They should check that the menu stood before the message and that the message names the field. They should also check that a diet mended in frmDiet can then be chosen, and that a new database refuses values start-up could not read.